The test that checks the tray menu's access letters parses each action's text by hand. It skips "&&" pairs, rejects a second access letter and demands that the letter be a letter or digit. That duplicates Qt's own mnemonic rules and can disagree with them. The test should check what Qt will actually treat as the shortcut: every non-separator action has one, and no two actions share it.

Right now the test walks each action's text character by character, treats "&&" as a literal ampersand, fails on a second single "&" and on a missing one, uppercases the letter and checks isLetterOrNumber. It then keys a QMap<QChar, QString> to catch two actions using the same letter, and finally requires at least 10 entries. This is a hand-written model of mnemonic parsing. If it is stricter or looser than Qt's, the test passes or fails for reasons unrelated to what the user actually presses.

I'd ask Qt directly. QKeySequence::mnemonic(action->text()) gives the sequence Qt will bind. An empty result means there is no access letter. Keying the map on QKeySequence catches clashes the way Qt sees them, and the at-least-10 check stays as it is. The duplicate message gets shorter: it names both clashing texts. The explicit "two access letters" and "letter or number" checks go away. That is deliberate, because I'm trusting Qt's notion of a mnemonic instead of my own. What the test must pin down is that each visible action has a non-empty mnemonic, that no two are equal, and that the menu still has at least 10 of them.